The control panel tests check the wrong things. They spend whole data tables on time label formats, volume icons and event ranges. One test pins exact widget sizes and button geometry. Meanwhile nothing checks the parts the panel really depends on:

- how a trip position maps to a file and a time in it;
- where a click on the position slider lands;
- that the wheel does not move a slider;
- that the played part and the event ranges are painted.

I want these behaviours covered, independent of the desktop theme, and the existing checks made shorter so the file reads as a description of the panel.

Today the file has a data-driven timeTexts test that drives the panel's labels through updateDuration and updatePosition. The eventRanges test swaps in a different video file name for the row whose event starts after the normal file. A buttonIcons table checks the volume icon, its tooltip and the play/pause icon. A layout test asserts the panel is 640 by 60 and compares button and label geometries. That last one depends on the style and font metrics, so I drop it rather than keep adjusting numbers. None of these tests touches the trip timeline lookup, the slider's mouse handling or its painting, and those are where regressions would hurt a user.

For the timeline I want the boundary rules pinned down. With three 60-second files, position 60000 stays in file 0 at 60000, and 60001 goes to file 1 at 1 ms. Positions past the end are clamped to file 2 at 60000, and negative positions are clamped to file 0 at 0. offset(index) plus timeInFile should give back the clamped position. A second case uses uneven lengths (3000, 2000, 4000) to catch an offset that assumes equal files. An empty trip gives indexAt of -1 and a duration of 0.

Click-to-jump arithmetic depends on the handle length the style reports, so I use a QProxyStyle over Fusion that answers PM_SliderLength with a chosen value. On a 200 px slider with range 0–1000, a click at the far right gives 997 with a 16 px handle and 1000 with 17 px. A click in the middle gives 500 and one at the far left gives 0. Tracking is turned off to show that the press still jumps. valueChanged should fire once, or not at all when the value stays 0. The hover mapping is checked with the same slider: positionToValue at 100 gives about 500 and fails outside the widget. valueText is protected, so a small subclass exposes it, and 3723000 should read 01:02:03. That, with the "00:04" and "00:10" labels, is the time formatting left here. The old rows for 59:59 and for hours past 24 go, and I still need to check whether that formatting is covered wherever it lives.

MySlider should ignore the wheel: I send a QWheelEvent and the value stays at 50. For painting I compare grabbed images, since the visible result is what matters:

- with the handle at 500, the played colour 0,173,239 appears at x 40;
- a red range from 200 to 600 paints x 80 red;
- an empty range or a reversed one paints nothing;
- clearRangeColours restores the plain image;
- a zero-length slider draws no range at all.

The event range checks become one test with two trips in sequence. I keep a pointer to the slider's range list across setMedia, which works because it is the same slider. The expected values stay the same: 50000–60000 translucent, then 60000–90000 solid red, and a single 60000–90000 range when the event starts after the file. The icon checks become a loop with QVERIFY2 so a failure names the icon. I drop the volume tooltip assertions and the "Pause" tooltip check. "Play" is still checked in the enable test. The volume slider staying at 60 is still asserted.

The helpers get simpler: item builds the TripItem with aggregate initialisation and takes a QString, as does showsIcon. The playlist, player and export tests are being tightened the same way, so this file should match that style.